After Add or Put, the position a data file reports still describes the record that was last read, not the one just written. Taking a position right after adding or changing a record and later resetting to it lands back where reading was, not at the new or updated record. POSITION should describe the values actually stored for the current record, whether that record was read, added or changed. Editing the buffer without writing should still not move the position. That way, coming back to a record you just wrote works as expected.

Today Position builds its string from the key component bytes of the anchor image when the cursor is anchored, and from the live record buffer otherwise. The anchor is the record image that sequential reading hangs from, and it is set by AnchorAtRecord when a row is loaded. Add and Put only bump the generation, update version_ (Add also sets recno_), and return. So after a write the anchor still holds the last record read, and Position reports that old key. If nothing is anchored, it reads the buffer, which may already hold unsaved edits.

I do not want Add and Put to re-anchor. The anchor drives Next and Previous, and moving it on a write would change where sequential reading continues. I would rather keep a separate copy of the current record's values as stored. I assign it in every place a record becomes current: the load path that copies an image into the buffer and calls AnchorAtRecord, LoadRow, and Add and Put after they succeed, where the buffer matches what was just written. Position uses that copy when its size equals the layout size. Otherwise, for example before any record is current, it falls back to the buffer as before. Whether Delete, Close or a failed read should clear this copy still needs a look.

The test adds a record named N0 and takes its position. It then renames the record to N55, puts it, and takes the position again. Resetting to the first position and calling Next must give N1, because N0 no longer exists at that key. Resetting to the second must give N55 on Next and N5 on Previous.